The banner display window always opens at the banner's full pixel size. When a banner is larger than the screen, part of the window falls off-screen and the image can't be seen whole. The banner should be scaled down to fit the available screen space and never enlarged. The window title should say when the image is shown reduced, and by how much. The resized window should stay on screen.

Today a file-local helper in the main form, PutInDisplay, hands the banner to Form3->Image1 and then calls SetClientWidth and SetClientHeight with the banner's raw width and height. It skips a call when that dimension already matches, so a grid of equal banners doesn't go through the window system on every banner. Nothing limits the size against the screen, and nothing keeps the window on screen after a resize. I want the display form to own this logic, so I'm moving it into TForm3 as ShowBanner. Both the ToolButton2Click cut path and TForm1::ShowBanner will call it. That removes the helper, and the form's own code can decide the title and placement.

In ShowBanner I get the largest client size the window can use from LargestClientSize. The scale is the minimum of 1.0 and the two room-to-banner ratios, so it never enlarges. An empty banner keeps scale 1.0, which avoids dividing by a zero width or height. The image view gets the scale through SetScale. When the scale is below 1.0, the title adds " - 縮小表示 N%" to the existing caption, with N truncated to a whole percentage. I'm making the caption a constant so the constructor and ShowBanner share it. The target client size is the banner size times the scale, truncated and clamped to at least 1. I keep the skip-if-unchanged rule, now comparing the whole size. When a resize does happen, I call KeepWindowOnScreen afterward.

Tests should check several cases. A banner smaller than the room keeps scale 1 and the plain title. An oversized banner gets the limiting ratio and the percentage title. An empty banner leaves scale at 1. Showing the same size twice doesn't resize again.